The window code still decides things that belong to the program. It asks the exit question, builds the score file's warning box, and starts timers itself. Every message box also runs its own nested event loop and blocks until it is answered. This makes the game's flow hard to follow. It is also unclear what happens when a close comes from the session or a signal while a box is open, and it is hard to test. The program should say what a box contains, and the windows should only show it and report how it was closed.

Today `MsgBox` builds a `WithCloseBox<QMessageBox>` on the stack and takes its captions from the fixed OK/Yes/No texts. It makes Yes the default, calls `exec()`, and returns the standard button that was clicked. Around it sit helpers that carry program decisions into the UI layer: `WarningBoxOver` for the score file, `ConfirmExit` with its fixed question, `Enable` for timers, and `WithLineBreaks`, which turns CR LF into LF. Because `exec()` blocks, whoever asks a question waits inside a nested loop. A close that arrives during that wait, whether from the session ending or a signal, lands in the middle of it.

I want a single call that takes the box as plain data from the program's view header: title, text, icon, and an ordered list of buttons, each an answer with its caption. The call shows the box modally, returns at once, and reports the answer through a callback. The program then owns the texts and the decisions, and this header keeps only the drawing. The default becomes the first button listed instead of Yes. The close box and Escape answer as No, or as OK when that is the only button. The spacer that widens the box to fit its title now measures the window title. The box now lives on the heap, so I need to check that it is freed once it closes.

Dropping `WithLineBreaks` assumes the texts no longer carry CR LF, which I still need to confirm. The forms change along with this: `frmMain` takes the program and no longer sets its own labels. The close-handling tests need to pin down several things. Each way of closing must ask or not ask as it should. Enter must pick the first button. The close box and Escape must give the right answer. The callback must run exactly once.